The ordered pipeline that writes large files piece by piece still queues its work on Qt's global thread pool, while the rest of the parallel code moves to the project's own work pool. All background work should share one pool. If a piece cannot be queued for lack of memory, the write should still finish correctly.

Right now each prepared slot is marked Prepared and then handed to ThreadHandOff::send, with a callback that starts the job on QThreadPool::globalInstance(). I am switching to WorkPool::instance()->start, as the parallel task runner and the background file close do. That keeps every job in one pool that tests can wait on and fill. The header then includes WorkPool.h in place of ThreadHandOff.h and QThreadPool, plus <new> for std::bad_alloc, and the top comment now names the work pool.

Starting a job can throw std::bad_alloc. I catch it and do nothing more. The slot is already stored as Prepared before the start call, and the wait loop makes other prepared pieces while it waits. So a piece no pool thread takes is made on the calling thread when its turn comes, and `prepared` still counts up. Tests should call WorkPool::instance()->waitForDone() instead of the Qt pool's. The busy-pool case should check that the calling thread makes every piece in order.